Saving the menu file overwrites it in place, and there is no way to get the previous version back. Users want the first save of each run to keep a copy of the file as it was, beside it as wincmd.ini.bak, so a bad edit can be undone. This should be on by default, and users should be able to turn it off in the Options dialog. Like the other options, the choice should be kept in form2 of torvex.ini. It should be written by OK, undone by Cancel and treated as on when the key is missing.

The Options dialog holds the tree colours, the drive-type check boxes and a Confirmation group with CBoxAsk and CBoxDropTargetHasCommand. OK writes all of them through ProgramSettings::writeOptions, and Cancel reloads from the file. buildDialog sizes the window from the controls: the width comes from the right edge of m_butOK and the height from the bottom of m_gBoxConfirmation, each plus 1 and a margin of 10. Options has no field for a backup, so there is nothing for the saving code to consult.

The backup is not a confirmation, so I won't put it inside the group. I'll give it its own check box just below the group, at x 27 so it lines up with the boxes inside it, with geometry (27, 288, 276, 17). The height in setFixedSize then has to follow that box's bottom edge instead of the group's. With the same +1+10 margin, the window grows from 421×292 to 421×315. The box has to be part of the full round trip: a keepBackup field in Options that defaults to true, optionsFromControls, showOptions and the tab order after the drop-target box. ProgramSettings needs a key CBoxBackup that readOptions reads with a default of true and writeOptions writes last, so the existing key order stays the same. A readKeepBackup helper, like readAskOnExitWithoutSaving, lets the save path read the file each time. The save path itself, which makes the .bak only on the first save of a run, still needs a look.

The tests should check that the box is on by default with the expected label, and that the window size is 421×315. The OK output should end in CBoxBackup=1. Cancel after unchecking should restore the box and write nothing. OK after unchecking should store 0, make readKeepBackup return false and show the box unchecked after loadOptions. The ProgramSettings round-trip test should cover the new key as well.